When a deleted-file or lost-partition recovery scans a volume, the directory build can pass over damaged records, lost directory blocks, lost record tables or unread records. Today that count is only written to the log. It never reaches the file list or the save step, so the user's save result can claim a complete recovery even though parts of the tree were never rebuilt. What the build passed over should travel with the tree to the save, so that the save's verdict reports it honestly.

In this controller, BuildVolumeTree runs a TreeBuildJob lambda. The lambda calls fs->buildVolumeTree with a bytes::ParseResult, sets *stop on Cancelled, and logs an error when result.counters.corruptSkipped is non-zero. When the job ends, the counters are gone. ScanChosen then hands the root to CFileSelectController::SetRoot, which only receives the tree. So nothing downstream knows that the build was incomplete.

I'll add a bytes::ParseCounters* out-parameter to BuildVolumeTree and clear it to {} before the job runs, so a cancelled or failed build never leaves stale values behind. The lambda captures the pointer and copies result.counters into it. ScanChosen keeps a local copy and passes it to SetRoot. SetRoot gains a buildLosses parameter that defaults to empty, so other callers keep compiling. It stores the counters in the file-select controller, and that controller passes them to the save controller's SetSource. The lost-partition and complete-scan controllers get the same plumbing; the complete scan adds up the counters across every partition it builds. A small helper folds the counters into the save verdict's tally.

I don't want the save step to re-derive the losses from the tree itself, because the tree doesn't record what the build skipped. Reset and RestoreState must clear the stored counters, since a restored scan carries its tree but not its build history. In ScanChosen, the cancel path discards the tree, so the counters are simply dropped there.

A test should check that counters from a volume build with skipped records reach GetBuildLosses and then the save. It should also check that the counters are zeroed after Reset and after RestoreState.